Writing a long string value through the streaming JSON writer makes its internal buffer grow to several times the length of that value. The whole escaped worst case is reserved at once, so one multi-megabyte string can briefly cost many megabytes, even though the writer is meant to stream with bounded memory. Long strings, both standalone values and object members, should be written with buffer use that stays close to the buffer's normal size however long the value is. The output must be byte-for-byte the same as today, including how multibyte and malformed UTF-8 is escaped.

Right now `putQuoted` calls `reserve(text.size() * kMaxEscapedBytes + 2)`, writes the opening quote, lets `escapeInto` escape the whole text in one go, then writes the closing quote. The reservation covers the worst case of every byte expanding fully, so the buffer has to be able to hold a multiple of the value's size at once. Nothing flushes partway through a value. The buffer's peak size therefore scales with the largest string ever written, not with the flush threshold.

My fix is to escape long texts in fixed pieces and call `flushIfFull()` between them, so each reservation stays bounded. I'll keep the current single-shot path for texts of up to one piece (`text.size() <= kPieceBytes`, with the piece size set to 8 KiB). Short values are the common case and should not pay for the loop. Above that size I write the opening quote, escape piece by piece, and write the closing quote at the end.

The tricky part is piece boundaries. `escapeInto` looks at a lead byte and its continuation bytes to decide how to handle a UTF-8 character. If I simply cut the text at a fixed offset and escaped each slice on its own, a character split across two slices would be judged wrongly. Both halves could come out escaped as malformed, and the output would no longer match the one-shot result. I could back each cut off to a character boundary first, but that puts a second UTF-8 decoder into `putQuoted`. Instead I'll let `escapeInto` take `at` by reference plus a separate `stop`. It keeps `data` and `size` for the whole text, so every character is still judged against the real following bytes. It processes characters until it reaches or passes `stop`, and leaves the resume position in `at`. The existing three-argument form becomes a wrapper that sets `at = 0` and `stop = size`, so callers of the old form keep their behaviour.

Because the last character of a piece can start just before `stop` and run past it, each reservation needs slack beyond `kPieceBytes * kMaxEscapedBytes`. By my count the escaper consumes at most 4 bytes per step, so the overrun is at most 3 bytes. I'll reserve four extra bytes' worth of worst-case output, `kPieceSlack = 4 * kMaxEscapedBytes`, which is generous. The inner bulk and tail loops must stop at `stop` rather than `size`, or a piece would copy plain ASCII far past its reservation. Clamping `stop` to `text.size()` keeps the final piece in bounds.

`member` has a combined fast path for writing the name and the text together. It probably reserves for both at once, so it would bypass the piece logic. When `name.size() + text.size() > kPieceBytes` I'll route it through `key(name)` and `string(text)` as the other fallback cases already do. It is worth checking that `string` ends up in `putQuoted`, and whether `key` does too when the name itself is huge.

Tests should check that long strings give output identical to a one-shot escape. That means texts just over the threshold, exactly at it, and several pieces long. Multibyte characters and malformed sequences should sit across piece boundaries, and control characters and quotes should sit near the ends of pieces. The tests should also cover a long `member` value and a long member name. If the writer exposes its capacity or flush count, a test should check that writing a very large string keeps the buffer near its normal bound.